The metrics server has no bound on the memory it keeps for clients that send a request and never read the answer. Each one can pin a full exposition, megabytes for large snapshots, until the write timeout fires. A kept-alive connection also keeps its last response body allocated while it waits idle. When every connection slot is taken, idle kept-alive clients can lock a new scrape out. I want the combined size of held responses kept under a configurable cap. The newest scrape must always be answered. A full server should free a slot from its longest-idle kept-alive connection, and refuse a newcomer only when no such connection exists.

Right now `HttpSession::Send` moves the response into `response_`, sets the write timeout and starts `async_write`. `OnSent` returns on any error. On success it checks `response_.keep_alive()` and either shuts down the sending side or waits for the next request under the idle timeout. `response_` is never cleared, so a kept-alive session keeps its whole body allocated between requests. Nothing counts what sessions hold while writing. With the full number of stalled readers, each holding an exposition of roughly 1.8 MB for 5000 figures, memory grows with connection count. Only the write timeout bounds it, and that is 10 s by default.

The connection limit has a related gap. Once every slot is taken, a new client has nowhere to go, even when some slots belong to clients that are idle between requests by their own choice. A scrape should get in by displacing the connection that has waited longest after its last answer. If the only occupants are mid-request or silent, the newcomer should be refused at once rather than left hanging.

I'll give each session a phase: first request, reading, writing, or kept alive. Each phase gets a mark taken from a monotonically increasing counter on the manager, `NextMark`, so the manager can find the oldest session in a given phase. `HeldBytes` counts body capacity only while writing. Before counting, I shrink the body, because the exposition grows by doubling and the slack would distort the cap. A shorter write timeout is tempting, but it would cut off slow honest readers and still not bound the total. Refusing or trimming the new response is also wrong: the cap must never keep a scrape from its answer. So `MakeRoomForResponse` closes the oldest writers until the new response fits, and the new one is written even if it alone exceeds the cap. For the kept-alive body I'll take the response out with `std::exchange`, because assigning an empty response over it keeps the allocation.

There are several edge cases. The manager may close a session after its request has arrived but before `Send` runs, so `Send` must return early when the socket is no longer open. Otherwise it would make room for a connection that will never write. A session closed mid-write reaches `OnSent` with an error and simply ends. Idle time has to count from the latest answer, so `OnSent` re-enters the kept-alive phase after every response and refreshes the mark. Half-sent and silent connections are never chosen to make room.

The connection manager has to change with the session. It needs `NextMark`, `MakeRoomForResponse` and the accept-time choice between evicting the oldest kept-alive session and refusing the newcomer. `ServerLimits` probably gains a `maxHeldResponseBytes` field. I still need to check how the manager iterates its sessions and closes them.

The tests should pin this behaviour down. A parameterised suite should fill all connections; the rows assume 64, and an assertion checks that against `maxConnections`. The rows mix kept-alive, half-request and silent connections, and optionally answer connection 0 again. Each row then checks exactly which connection closed, or that the newcomer was refused. A memory test opens stalled readers and waits until every response is built. It then measures allocated bytes with `mallinfo2`, or with the sanitizer allocator's count under ASan/TSan, since quarantine would skew the count, and expects the growth to stay below the cap plus one response. A last test sets the cap to 1 and sizes responses at twice the largest `tcp_wmem` value, so stalled writes cannot finish. It checks that a scrape is answered and that each stalled reader receives a truncated response and then sees the close.